Launching a level directly from the game start screen (the developer start) plays it on a throwaway in-memory profile. Nothing is read from or written to the profile folder. The developer start should play on the remembered start profile, or a "Player" profile created when none exists, so progress loads and persists like a normal game.

Today the SCREEN_GAMESTART handler calls ProcessLevelToLaunch straight away when LaunchLevelRequested is set. StartLevel then makes a fresh "Player" profile in memory if there is no current one. That profile never touches the profile folder. The profile engine now handles listing, loading and saving profiles from storage, and StartLevel is switching to ProfileEngine().UseStartProfile() and saving after GenerateLevel. For that to work, the profile list and the chosen start profile have to exist before any level is launched. So in the game-start handler I call ProfileEngine().GetProfilesList() and ChooseStartProfile() before the developer-start check. I also update the comment in ProcessLevelToLaunch to describe the start profile, or the "Player" profile created when there is none.

Both calls run on the ordinary path to the title as well. That probably helps, since LaunchStartGame loads GameStartProfile when nothing is current. A test should launch a level with an empty profile folder and check that a "Player" profile is created and saved. It should also check that with existing profiles the remembered one is the one that plays.